In the keyboard shortcuts list, a command bound to several keys shows them joined by ", ". One of those keys is the comma itself, so "o 1 snímek zpět" reads ", , Left", which is confusing. The keys need a separator that cannot be mistaken for a key. The dialog's Close button should also read in Czech.

Right now reviewKeyText collects every native key text bound to a command and joins them with ", ". The step-one-frame-back command is bound to the comma key and to Left, so the table cell reads ", , Left". The existing test hides this. It builds its expected value with a replace of " , " by ", ", which matches the middle of ", , Left" and turns it into ",, Left", so it does not even repeat the ambiguous output. I am switching the joiner to " / ". A slash with spaces around it is easy to read and, probably, is not itself one of the review keys. I will add a short comment saying why it is not ", ", and update the header comment's example to match.

The test should pin the exact string ", / Left" for that row and keep the single-key rows, "End" and "Ctrl+G", unchanged. While I'm in the shortcuts dialog, I am also setting the Close button's text to "Zavřít" directly, so it shows in Czech even where Qt's own translations are missing.